The tag info record still names its fields by offset and type: Byte662, Single664, Single668, Single684, Int729. Code that fills or reads tags, and the tests, are therefore hard to read and easy to get wrong. These fields should carry names that say what they hold. The layout must not change.

Right now Fill copies a host tag into TVLVariableInfo through fields whose names give only an offset. Byte662 takes the tag kind, Single664 and Single668 take Low and High, Single684 takes the divisor, and Int729 takes the two-state flag. The struct comments already explain what Byte662, Single684 and Int729 mean. The meaning just isn't in the names, so every caller has to check the comment to know which single is which. I'll rename them to Kind, Low, High, Divisor and TwoState, matching the host tag fields they are filled from, so Fill reads as a one-to-one copy.

Byte663 and Byte728 stay as they are. All I can say about them is that they are copied into the module's variable records without being interpreted. I'll add a comment saying that rather than invent a name. The offsets have to stay fixed. The existing offsetof static_asserts already pin them, so I'll update those to the new names and keep the same numbers. The tests that set Single684, Int729 and Byte662 need updating too, and so does the benchmark setup. Any other users of these fields probably need the same rename.